The Overdrive effect's patch pass takes its random hue and saturation factors one scalar call at a time, for every pixel of every column. That is slow on large images. The draws should be batched so they go faster, while the effect's output for a given seed stays exactly the same.

Today the per-column callback in Overdrive fills hueFactor[k] and saturationFactor[k] by calling Rnd() twice per pixel, hue first and then saturation. Each call goes through the script check and converts a single generator step, so the scrambling and conversion never get vectorized. There is now a bulk RndMany that fills a buffer with the same values Rnd() would give, in the same order, scripted ones included. I can take 2 * n draws at the start of each column span and read them back interleaved: even slots for hue, odd slots for saturation. This keeps the order of draws, so the images do not change.

The draws buffer needs room for 2 * kRun values, since n per call is probably at most kRun, which also sizes hueFactor. That bound is worth checking in ByColumns. A test should check that output under a fixed seed, and under a script, matches the old per-pixel Rnd sequence exactly.